The crosstalk summary header reads badly when a run has exactly one aggressor: it prints "1 aggressor, each with its own pattern". With a single aggressor the header should read naturally, and the plural wording should stay unchanged for several aggressors.

In print_crosstalk, the header line chooses between " aggressor" and " aggressors" by count. It then always appends ", each with its own pattern". The word "each" only makes sense for more than one aggressor, so a single-aggressor run gets an awkward sentence. I want the whole tail of the sentence to depend on the count, not just the noun. For one aggressor I'll print " aggressor with its own pattern". Otherwise I'll keep the existing " aggressors, each with its own pattern". The newline goes inside each branch.

The ternary tests size() == 1, so zero aggressors still falls into the plural form. That reads fine. The per-aggressor lines after the header are untouched. Any tests or golden output that expect the single-aggressor header probably need updating. A test should cover both one and two aggressors and check the exact header text for each.